When a window has no view built yet, the notice the Qt interface shows names it by its internal type name (for example "TNotYetDlog"), which means nothing to a person. The notice should name the window by the title a person sees on it.

Today QtUi::run looks the form's formType() up among its views. When nothing is found, it shows an information box saying "The window \"<formType>\" is not available in this version yet." and returns Cancel. The type name is an implementation key for picking the view. It is not something a user reads. The headless console run has the same habit: it prints "the <formType> dialog". So I am giving Form a pure virtual title(), the window's title as the person knows it, and both places print that instead. Making title() pure virtual, not giving it a fallback to formType(), forces every form, such as TPrintSelectDlog with its caption, to state its title. The insides can then never leak through a default.

Because title() is pure, the test's Unbuilt form has to supply one as well ("Not Yet Built"). The test should pin both halves: the shown text contains the title, and it does not contain "TNotYetDlog". The result stays Cancel.